When a user starts for the first time, their data folder is recorded in "install.ini" in the common data folder. For a system installation that folder sits under /usr, which nothing should write to at run time. The users list belongs in the installation's own state folder instead, such as /var/lib/pendrix/.

Today, on a first start, PrepareDataFolder copies the common folder, then takes z.DataPath without its trailing slash and writes it as a key under [users] in z.CommonDataPath + "install.ini". For a per-user or portable setup that is fine. For a system installation, CommonDataPath is something like /usr/share/pendrix/, and writing there at run time is wrong. I'll let "main.ini" in the program folder name a state folder under [Path] StatePath. I read it with IniString, trim it, and add the slash with WithSlash. When it is empty I fall back to CommonDataPath, so existing installations behave as before.

Only the first-start branch writes the users list, so that is the one place to change. Any code that reads this list probably needs the same lookup, and I still need to check it. The test should build a /usr/share/pendrix/ plus /var/lib/pendrix/ layout and set StatePath. It should then check that the user's key is 1 in the state folder's install.ini and that no install.ini appears in the common data folder.